The export head start can only be stopped early, through Parsed, so a test has no way to get every result the background thread would produce. I want a way to let the thread finish its share of the file and wait for it, so its results can be checked deterministically.

Today ExportHeadStart has Parsing, which starts the thread on the bytes, and Parsed, which stops it and keeps whatever it has. A test that calls Parsing and then Parsed gets an unpredictable amount of work. Counts and lookups then depend on timing, and nothing can pin down that the thread reaches a third of the records. I'm adding Complete to the header. It lets the thread run to the end of its share and then joins it, only if m_thread is joinable. That way a small file that never gets a thread is fine, and so is calling Parsed afterwards. I'm not changing how Parsed stops the thread, because the normal open path relies on it.

The tests should check several things. Every result found equals the evaluation of its record. Unevaluable records and unknown values give nullptr. The count stays within the expected bounds. Truncated, stopped and tiny inputs behave the same way. While I'm in the header, I'm also tidying the spacing of the m_limit comment.